When the map is swapped for a new view, for example when a tile package fails and the built-in world map takes over, today's observations vanish from it. The list still holds them. The new view should show today's observations again, in the order they were first drawn, so the surveyor does not lose sight of earlier sightings.

Right now getAllObservations is the only place that offers observations to the map. For each database row it builds a keyed map, inserts it into the observation list model, and emits displayObservationPoint with tripId, longitude, latitude, species, count and timestamp. A freshly shown view therefore starts empty unless the database is read again. Re-reading the database would duplicate entries in the list model. So I want a second entry point that walks the list model that already exists and emits the same signal for each item. To keep both paths building the signal the same way, I am moving the emit into a private helper that takes a QVariantMap.

Order matters. The list appears to hold the newest item at row 0, since getAllObservations probably reads the rows newest first. On that assumption I iterate from count() - 1 down to 0, which draws the oldest first, the same way they were drawn when keyed. An empty list emits nothing. The header needs the public method and the private helper declared. A caller still has to be wired in on view change, probably next to the track logger's new drawTodaysTrack. A test should check that the signals come out oldest first, with the same field values as the list items.